Document browse lists (moving yarn between locations, dyeing results, soft-cone results) do not reliably show their rows by date, then document, then line when the user has not picked a sort column. The order depends on how the database happens to return rows. Users and the footer and export checks need a stable default order, while a column the user picks to sort by still takes over.

Today TPindahLokasiFrm puts "order by t.tanggal, t.ibukti, t.ibukti_detail" inside the subquery. The outer query then filters on tanggal and kd_transaksi, appends :pqbe, and appends :porder, which DocumentForm::loadBrowse fills from m_order. When m_order is empty, the outer select has no order at all. An ordering inside a subquery is not something the database promises to keep, so the rows come back in whatever order it chooses. The dyeing and soft-cone forms have no order anywhere. Rather than leave the order buried in one form's SQL, I'll give the document definition a default browse order. loadBrowse will substitute it for :porder whenever m_order is empty, so a user's own sort still wins. Pindah lokasi sorts on tanggal, and the other two sort on tgl, each followed by ibukti and ibukti_detail.

The test browseFootersAndExport should pin that order down. I'll put the other documents of the day at midnight, and insert the lineless header before the one that has a line, so that creation order and key order agree. The window's own document takes the time of day it is saved at, so it sorts after them. If the test happens to run at midnight, it still comes last through its later ibukti. That way, ties on the date are broken by the key and not by chance.